A damaged MP4 that the fuzzers turned up leaks a packet during frame measuring. It happens when a range starting at a later keyframe finds its history of sizes too short and restarts from an earlier keyframe while its reader still holds a packet. Such videos should end either with one measure per frame or with the "Invalid file format" error, and they should not leak.

When a read is stopped by HistoryShort, RangeWorker keeps the packet it just read in pkt_. Reset then flushes the decoder, clears group_ and rebuilds anchors_ for the earlier start, but it leaves pkt_ as it is. The next read writes over that packet, and its buffer is lost. I plan to unref pkt_ at the top of Reset, with a short comment explaining why. That covers every way a reset can happen. The other option is to patch only the HistoryShort exit path, which would miss any other route that leaves a packet behind. Unref on an empty packet does nothing, so a normal reset is unaffected. Separately, clang rejects gen_.emplace() in ItemScan because it does not yet treat the nested Generator as default-constructible. I'll assign Generator{} there instead so the sanitizer build compiles.

The test runs the fuzz file short_history_two_ranges.mp4 with 2 ranges and then with 1, using sampleSize 64. It accepts either measures.size() equal to frameCount() or a UserError titled "Invalid file format". The leak itself only shows up under the sanitizers.